Nothing checks that the graphics manager is built with the queue, packet memory and frame timing that the rest of the engine relies on. It should have a 64-key queue that is also its current queue, a default key of 0, about 256 KB of packet memory, and a frame-hold unit of 0.0167006254 s on the performance counter shifted right by 8. A silent change would break draw ordering, packet space or frame pacing.

The frame tests cover the behaviour of the queue: key 63 runs first and key 0 last, the queue is reset between frames, and each frame counts as one present. None of them checks the setup underneath. I add one test to the GpManFrame fixture. It asserts that gp.GetQueue() is non-null and has 64 buckets, that GetCurrentQueue() returns that same queue, and that GetDefaultKey() is 0. For the packet memory I do not require exactly 262144 bytes. I require a capacity above 262144 − 16 and at most 262144. That leaves room for what is probably a small header or alignment cost, and it still catches a wrong size. The test calls GetBucketCount and Capacity on those objects, so it needs the SGpQueue and SGpPacket headers included.

For timing, I work out ticks per frame as (plat::PerfFrequency() >> 8) × 0.0167006254. I pass three frames' worth, cast to uint32_t, into SGpMan::TicksToFrames and expect about 3.0 within 0.01. The cast truncates, so an exact match would be fragile. Three frames at that shifted rate should fit in 32 bits. Elsewhere, FrameEnd now takes lastPresentTicks after the present, or at the end of a frame that was not presented, and the pacer marks the present at that point. That changes where the hold starts counting. It does not change the unit TicksToFrames converts with, so this test pins only the period and the shift.